The oscillator phase accumulates in floating point, so pitch drifts slightly over long notes and the render differs subtly with how the phase rounds. Control glides (parameter smoothing) only approach their targets asymptotically and never quite land on the set value, so held voices never truly settle. I want the oscillator phase to wrap exactly and glides to finish precisely on their target. Because the output of every patch changes on purpose, the kernel regression test that hashes rendered phrases must be updated so it guards the new sound, not the old one.

The regression test renders a fixed phrase through the whole engine for several patches and runs FNV-1a over the output sample bytes. Each of the five patches carries an expected 64-bit hash. The header comment says those hashes were taken from the kernels before they were optimised, and that any kernel rewrite has to reproduce them exactly. The effect is off, but the modulation generator feeds the VCF, VCA and VCO, so a change to its sound also needs new hashes.

I am moving the oscillator phase to fixed point and making control glides end exactly on their values. Both changes alter the output bit for bit on purpose. The phase wraps differently from the float accumulator, and glides stop where they used to keep creeping. So every stored hash goes stale. That includes the saw and sub patch, the PW with high resonance, the PWM patch with MG to VCO, the unison stack with detune and spread, and the full-sustain patch. Full sustain is where ending glides exactly should show most clearly, since held voices now really settle. Loosening the test to a tolerance would defeat it. It exists to catch any output change from a kernel rewrite, so the exact-hash approach stays. Only the reference point moves.

The comment has to change as well. It should say the hashes were recorded when the phase became fixed point and glides began to end exactly. The requirement that later rewrites reproduce them exactly stays. The patch descriptions and their input settings stay the same, so the new hashes cover the same parameter coverage as before.

I will regenerate the five values from the new kernels and record them. Before I trust them, I should listen to or check the renders, because a recorded hash only pins down whatever the kernels produce now, bugs included. I should also confirm the hashes stay stable across builds. Fixed-point phase should help with that. Any float smoothing left in the path still needs a look, since compiler contraction or other build differences could make the hashes differ between platforms.